The project checker judges bitmaps with its own header-and-row-size test, which can disagree with what the game's bitmap reader actually accepts. A damaged palette bitmap is also reported with the wrong message. The checker should accept or reject exactly the bitmaps the game's reader does. For the palette, it should report the debug line the game writes at start-up.

Today BitmapReadable reads the file and checks the 'BM' magic, a 54-byte minimum, positive width and non-zero height. It also requires the pixel offset to fall inside the file. For uncompressed files it checks that stride times rows fits. Any compressed file that gets that far passes outright. That is a parallel reader that can drift from the one the game uses, so I'll have BitmapReadable call LoadBmpFile into a cBitmapImage instead, and I won't extend the hand-rolled checks. The palette bitmap is probably handled differently at start-up, with only the "DDLoadPaletteFromFile失敗" debug line and no box. So the first entry of kRequiredBitmaps gets its own step that passes that message and skips ErrorBox. The message has to be written as code-page bytes.

In the sample-project test, I'll assert that every expected bitmap loads through LoadBmpFile. Each one should report its expected nWidth and nHeight and be palettised. That pins down that the shipped assets agree with the reader. The damage-case table gains a missing-palette case that expects the debug-line text.